The settings fuzz target writes every input to a temporary .ini file and then reads and rewrites that file through the profile string functions. Each input costs several disk reads and a write, and each key lookup re-reads the whole file. That slows the fuzzer and ties what it finds to the state of the filesystem. The harness should check the same reading and writing behaviour on the input bytes in memory. It must keep asserting that a key written to the Configuration section reads back and that LUTYPE keeps its value.

Today the harness gets a real file from FuzzFile and parses its bytes in memory for LoadSettings. The round-trip check still goes through the file. ProfileWriteString locks, reads all lines, writes the key back, and returns false if the file is there but unreadable, which makes the harness stop early. ProfileGetString then reads the whole file again for each lookup. So the fuzzer mostly exercises open, read and write, and the line and section logic only runs behind that I/O.

I plan to split the platform code so the logic works on text. ReadText returns the file's bytes, and Lines splits them into string_views, where a final LF starts no further line. IniTextGet looks up a key in text, and IniTextWith returns the text with the key set, adding the section at the end when it is missing. ProfileGetString becomes ReadText plus IniTextGet. ProfileWriteString keeps its declaration and should probably become a read, IniTextWith and a whole-file replace. I still need to check that its mutex and the unreadable-file case stay intact there.

The harness keeps a static path in a scratch folder but never creates the file, because Parse only uses its folder to resolve relative names. The in-memory write cannot fail, so the early return goes away. I will also check LUTYPE on the original text, not only after the write. The asserts should pin three things. First, IniTextGet on the raw input agrees with the LUTYPE value LoadSettings saw. Second, after IniTextWith, FUZZKEY reads "value 1" even though the section and key are written in different case. Third, LUTYPE is unchanged by the write, including inputs without a trailing LF and inputs with no Configuration section.